The time display and date display controls each carry their own copy of the same clock machinery: reading the record tail, the first-show setup with its fallback when no second font exists, drawing, redrawing on update, and the timer. The copies have already drifted, for example in when the change flag is cleared. The control descriptor also lacks a log name and a description of the control for the control-data page. I want one shared clock behaviour that both displays use. Each display should keep only its own formatting and values, and should state its own log name and control-data page rows.

Today CTavi_BodyTimeDis owns ReadTail, Init, Draw, Update, TimerPeriodMs, TimerStep and PanelFacts, and it touches ClockMode, TimeFormat, Look, ShownText, NewText, State, Changed, HeldFields and Updated directly. CTavi_BodyDateDis has almost the same bodies. Both read the tail through ReadClockTail and call Init. Init applies the GB fallback when Look.SecondFontId is kNoSecondFont, builds a sample text, sets kBodyShown, marks the vector font and clears Changed. Draw resets the flags, returns if hidden, clears HeldFields and draws. Update draws over the old text length. The only real difference is how each class turns its fields into text, and how it maps a GB format to a fallback format.

I plan to move that skeleton into a shared CTavi_ClockDisplay base and have each display supply a few small pieces. The time display then only answers four things. FormatWithoutGbFont subtracts kGbFallbackShift inside the GB range. SampleText builds time zero. TextAtDraw gives the current text. TextAtUpdate gives the new text, or nothing when no redraw is due. Returning an optional text, rather than letting each class draw, keeps DrawClockTextOver and the shown-length bookkeeping in one place. The class keeps the logic behind TextAtUpdate's answer: held mode follows the clock and skips held fields, set and held modes redraw only when changed, and follow mode redraws every tick. State is reached through accessors such as GetClockMode, GetFormat, GetHeldFields, HoldFields, MarkChanged, IsChanged and ClearChanged, so the flags stay private to the base.

Ordering needs care. For the time display, Init calls the base first and then zeroes Hour, Minute and Second. That is fine because SampleText does not read them. The date display is the opposite case. Its SampleText reads Year, Month, Day and Weekday, so the 2015-01-30 Friday sample must be set before the base Init runs. There is also the drift I mentioned. The old time Update cleared Changed before drawing, and the date one cleared it after. With the clearing now inside TextAtUpdate for time, and absent for date, I still need to confirm that the base clears the change flag after a redraw. Otherwise a held date with no held fields would keep redrawing. FollowClock keeps its meaning: a differing field marks a change, and a held field is skipped.

The removed PanelFacts for time reported the clock mode and the hour, minute and second. The base presumably has to provide equivalent facts, so that ClockPanelShown and PanelSendFields still see the stored time. I have to check how the base gets at those three values. ReadValue still returns nothing in follow mode and the three bytes otherwise.

The descriptor becomes a designated initialiser, so every field is named. It gets a log name and a panel entry. The row comes from ClockPanelRow, with one text for the system-RTC mode and one for the user-set mode, and the shown and value hooks are shared. The other descriptors, such as the QR, number box and GIF ones, need the same new fields filled in, and TimerPeriodMs and TimerStep disappear from both clock classes.

Tests should pin down several things. The GB fallback format should apply only when there is no second font, and only inside the GB range. A follow display should redraw on every update. A set display should redraw once after SetTime and then stop until changed again. A held display should keep a stepped field while the others follow the clock. ReadValue should stay empty in follow mode. The panel row text should follow the clock mode. The date sample should appear before the first draw.